When a printed document is saved as a PDF, it has no sensible file name. The saved PDF should be named after what the document holds, such as the invoice number or "Lagerbestand", and not carry the company suffix from the title. A document with no usable title should get a German default name. This matters because users want to find their printouts by name.

Titles in this program follow the pattern "<what> · <company>". The part a user cares about is the text before the first " · ". I'll cut the title there, trim leading and trailing spaces and tabs, and pass the result through safe_file_name. That already removes path separators and control characters and strips leading dots, so "../../.bashrc" becomes "bashrc". The catch is that safe_file_name falls back to "download", which is wrong here. I'd rather not post-process its output, so I'll give it a fallback parameter that defaults to "download". Existing callers keep the same behaviour, and the print case passes "Ausdruck" and then appends ".pdf".

Edge cases to cover: an empty title, a title that starts with " · " so nothing comes before it, a title with more than one " · " (only the first counts), leading whitespace, a newline, and a slash inside the title. Tests should pin each of these to an exact name. They should also check that a clash still goes through unique_download_path and yields "RE-2026-0968 (1).pdf". I still need to check where the print flow picks its name so that it uses this.